The error-report tests make dialogs answer themselves by setting and unsetting the TOLVANE_DIALOGS environment variable. That is process-global state. An assertion that fails partway leaves it set, and it leaks into later tests. The tests also reach into the main form's public widget members such as searchButton directly. These tests should switch to the scripted dialog mode the same way the rest of the suite now does, scoped so it is always undone. They should also find the form's controls by name instead of relying on public fields.

Right now ExceptionLeavingAHandlerIsReportedAndTheProgramGoesOn calls setenv("TOLVANE_DIALOGS", "yes", 1) before running deliverReported three times. It unsets the variable after capturing stderr. The rolled-back-action test calls setenv directly and clicks form->searchButton. The fixture and the import tests have moved to installing a ScriptedOutsideWorld for a scope through InstalledWorld. They also look widgets up with testsupport::control. The environment variable is probably no longer consulted at all, so these tests would stop scripting the dialogs. Any message or error would then try to reach a person.

In the standalone test I need the scripted world to end before the expectations run, just as unsetenv did. A plain local would live to the end of the test. So I hold InstalledWorld<ScriptedOutsideWorld> in a std::optional, build it in place with true, and call reset() right after GetCapturedStderr. In the fixture test, scriptDialogs is now a member function that emplaces the world, so calling it needs no change. Only the inline setenv has to become scriptDialogs("yes"). TearDown resets the world, so it cannot leak. The button click goes through control<QPushButton>(*form, "searchButton"), which keeps working if the form's fields stop being public. I have to include OutsideWorld.h.

The existing expectations still apply. The handled call returns false, the normal call returns true, and the echoed stderr contains the "'abc' is not a valid integer value" error. After the failed action, the database holds only KEPT and OTHER. Those checks show that the scripted world really catches the report.